In the karaoke window, the title strip at the top is expected to show the song title in its own warm orange colour, with a darker red-orange shadow behind it. The X11 test that plays a word-timed track currently checks only that the title label holds "Test song". It never checks what is actually painted. If the title were drawn in the wrong colour or without its shadow, the test would still pass. I want the test to check the rendered strip so that the title's look cannot regress unnoticed.

Today the word-timed karaoke test waits for the form to be visible with karaoke active. It then asserts that the form is tall and that `title_label()->text()` equals "Test song". After that it moves on to the sung-pixel checks. Nothing looks at the pixels of the title area, so the colour and shadow treatment of the title is untested. The sung-line checks already count coloured pixels, so doing the same for the title fits the test's existing style.

I plan to grab the title strip widget through a `title_strip()` accessor on the form. That accessor still needs to exist or be exposed, so I must check the form class. I will convert the grab to a QImage and count the pixels that exactly equal qRgb(255, 192, 128) for the title and qRgb(232, 75, 0) for the shadow. Exact colour matches are safe only where the glyphs paint solid colour. Antialiased edges produce blended values, so I will require modest counts rather than coverage: more than 20 title pixels and more than 5 shadow pixels. The shadow is mostly hidden under the text, which is why its threshold is lower.

Painting may lag behind visibility, so a single grab could run before the strip is drawn. I will wrap the check in `wait_until` with a 5000 ms limit, as the test already does for its other visual checks. That timeout covers slow X servers without letting a real failure hang the test. Comparing `pixel()` to `qRgb` includes the alpha, so the grab must come out opaque. That is likely for a widget grab, but it is worth confirming if the assertion fails.

While I am in the file, I will also tidy the formatting. I will put the `<QLineEdit>` include in alphabetical order and reflow the long `wait_until` for `sung_count` and the `events` concatenation in the .kar test to the formatter's layout. Behaviour is unchanged there. The new assertion pins down that both colours actually appear in the painted strip, not merely that the label holds the right text.